Gamepad aiming needs to know where the player is, but the game tick never passes the player's position to the platform layer. A pad's crosshair therefore cannot be placed relative to the player. Aiming should come from the player's centre, the same point the rules fire shots from, and stay within the playing field.

At the moment, updateTick only calls updatePlayer when withPlayer is set, and then runs spawning, the world update and shot hits. The platform layer is not told where the player stands. A pad stick gives a direction, not a screen point, so pad aiming needs an anchor. The anchor should be the player's centre, because that is where shots leave. Using the top-left corner would skew the aim by half the sprite. I will compute the centre from int(player.x) plus half of ruleSizes.player.width, and do the same for y with the height. I will pass it to platform::tellPlayerCentre together with kField's bounds so the pad side can clamp the crosshair.

The call has to come before updatePlayer. The player's fire and aim read then use a crosshair anchored this tick rather than on the previous one. When withPlayer is false, I will tell the platform nothing, since there is no player to aim from. Other pieces depend on this seam. The animation step records padAimRead into shownPictures so a pad session replays its crosshair. The SDL window opens the pads. Both still need checking against it. A test should pin that the reported centre is the player's position plus half the sprite size, that the field bounds are passed in left, top, right, bottom order, and that nothing is reported on ticks without a player.